The result router lives in the link layer, yet its job is to deliver result records to main-window tabs, so the link code depends on the window and tab classes. It should belong with the main window. The link layer should keep only the connection and framing work. The tests that install a result sink have to keep working after the move.

Today the routing of incoming result records to a window's tab list is declared in link/resultrouter.h, inside the quillink namespace. The tests set hooks such as quillink::setResultSink and quillink::setTabListProvider, and those hooks take mainWind and tablistbox pointers. That places main-window knowledge inside the link layer. Meanwhile the tab code is moving the other way: it now calls quillink::sendRequest, localAddressForRequest and the frame builders instead of going through connectionuse. So routing should move next to the window, in mainwindow/resultrouter.h under a resultrouter namespace. Frame composition goes the opposite direction, with gfs::composeFrame becoming quillink::composeFrame.

In this test I swap the include and rename the sink calls in both places: the install and the reset to an empty sink. The callback signature stays the same. The integration test needs the same rename for the provider and sink hooks. The existing assertions must still hold. The third tab must get the result after the first tab closes, and hladaneSQLfrazy must stay empty. Any remaining quillink:: uses of the router probably need a project-wide search.